A deck file that includes itself, directly or through a chain of #file includes, is read without end. Instead it should be refused with an error that names the chain of files involved, so the run stops instead of looping or running into the nesting limit.

Today fiio1 checks that a deck is open and then that fincom.nfile has not reached unit_last_include. After that it resolves the path with input_name, checks for a clash with an open output, and opens the file. Nothing asks whether the named file is already on the include stack. A file that includes itself is therefore opened again and again. At best it hits the tenth-include error, which points at the depth and not at the real cause. I'll resolve the path before either check and then look up whether it names an open deck unit. The lookup compares files by identity (device and inode), not by spelling, so a relative name, another name or a link to the same file is still caught.

The self-include check comes before the depth check so that the more specific message wins. When it fires, I build the chain from the matching unit up to fincom.nfile, add the new path, log it and set ierr to 1. The stack and the card stay untouched, just as they do when an open fails. In deck_unit_of, a path that names no file returns 0, so the existing open error still reports a missing file. Tests should cover a direct self-include, an indirect loop such as A→B→A, and a loop made through a symlink. Each should check that the chain text names every file in the loop.